The athlete listing, like the club and name/icon listings, sorts names by raw character code. Umlauts, accented letters and Ç therefore land after Z, "ß" is not treated as "ss", and lowercase names split away from their capitalised twins. German users expect Ü beside U, Ç beside C, and Weiß between Weis and Weist. Accent and case should only decide between otherwise equal names. The order must hold whether names were loaded before the listing opened or added while it is open, and it must survive re-sorting by clicking the column header.

Today the listings build plain QTreeWidgetItem rows. The club listing, for example, creates a QTreeWidgetItem and fills its text columns with setText. QTreeWidgetItem's default operator< compares the column text as plain strings, which effectively orders by code point. That is why "Ümit Özdemir" and "Zoë Çelik" fall after every ASCII name, and why "arne" goes after all capitalised ASCII names. Sorting happens through the tree's own sort, so the place to fix it is the item's comparison.

I want a shared row item, KesuListingItem, that compares through the project's nameCollator() from nameorder.h. Its settings decide that ß sorts as ss, that accents are secondary and case tertiary; I should check them against the expectations before relying on them. I'd rather not build a collation key on every comparison, so the item caches one QCollatorSortKey for the column being sorted. It keeps its column texts in its own list so that any text change resets the cached key when it touches that column. Calling setSortingEnabled with a locale-aware proxy is not an option because these are item-based views. One catch is that when the texts live apart from the base class, columnCount() would report too few columns. So the constructor stores a private marker role on the last column, and setData forwards text to the base when the item is in a tree, so the view still gets told. If the other item isn't one of ours, operator< falls back to nameCollator().compare on text().

Beyond the athlete listing, VereinListing::createItem and NameIconListing::addItem switch to the new item. They pass all texts up front, including the single space used where no logo or picture exists. NameIconListing then adds the row with addTopLevelItem instead of passing the tree to the constructor. The athlete listing needs the same treatment; I should check where it creates its rows and whether it updates them in place.

The test should be data-driven with four rows. The first has umlauts and cedillas next to their base letters. The second has ß ordered as ss. The third lets accents decide only between otherwise equal names: Émile, Emma, Eric, Eva, Ève. The fourth lets case decide only between equal names: arne before Arne before Ärne, and ben before Bernd. It stores more than half the people before initList and the rest afterwards, so both loading and live insertion are covered, and it waits with QTRY_COMPARE. Finally it sorts the name column descending and then ascending again, to confirm that the header sort gives the same order.